Packing a folder asks the OS layer to open each file. On POSIX, every open for reading first looks up the path's kind so that a FIFO, socket or device is never opened, since opening one can hang or never reach an end. The folder listing already looks up items of unknown kind and links, so that second look is wasted work. The listing also cannot say that an item is a FIFO, socket or device. The walk should refuse such items as special files straight from the listing. A caller that has just listed a path as a file should be able to skip the extra look. Whatever ends up open must still be checked.

Today `OpenFile` on POSIX runs `::stat` on the path whenever `kRead` is requested. It fails with `Error::SpecialFile` when `IsSpecial` holds, and it always adds `O_NONBLOCK` so the open itself cannot wait. `Describe` fills `FindData` from the dirent's `d_type`. It calls `fstatat` only for links and `DT_UNKNOWN`, and it records only whether the item is a folder and whether it is a link. So a FIFO or device in a listing looks like a plain file. The archive walk hands it to the sink, and we rely on the stat inside `OpenFile` to stop it later, after a second system call per file.

I want the listing to carry a device bit. I will use 0x40, which equals `FILE_ATTRIBUTE_DEVICE`, so the Windows static_assert can pin it. In `Describe`, `DT_FIFO`, `DT_SOCK`, `DT_CHR` and `DT_BLK` set it without any system call. For `DT_UNKNOWN` and links, I reuse the stat that is already done, following the link. A dangling link has no target to stat, so it reads as a plain file, neither folder nor device. `AddItem` then records a `SpecialFile` failure for a marked item instead of adding it.

On the open side, dropping the pre-open stat for everyone would leave callers that never listed anything unprotected. So I add a caller-supplied flag that says "I listed this as a file", and skip the stat only when it is given. The item could be swapped for a FIFO between listing and open. The header promises that what is open is checked all the same, and `O_NONBLOCK` keeps the open from waiting in that case. I should confirm that a post-open check really covers that race. Windows must mask the flag before `CreateFileA`, because it is not a Windows flag.

The test runs every special path with and without the flag, for both read and read-write access, and expects every open to fail. A socket opened with the flag fails in the open itself, so its error need not be `SpecialFile`. A listing of the folder must mark exactly the FIFO, the socket, and the links to a FIFO and to /dev/zero. It must leave the plain file, the folder and the dangling link unmarked.